The form-building code hard-codes three legs in several places instead of taking the count from the engine. Controls that exist only for layout and are clipped away are recognised only by their accessible-name text. I want one leg count, and those controls declared as inert by name while still being announced as "Unused".

Today legFamily, LegFamily, legRowTops and perLeg all use arrays sized by a literal 3, and perLeg indexes legs 0, 1 and 2 by hand. The engine's quoteboard header probably already defines legCount, so I size these arrays by that constant and let perLeg fill its array in a loop. legRowTops keeps its three literal tops. If legCount ever grows, that initializer zero-fills the extra rows without warning, so it still needs a look then. If it shrinks, the build fails, which is fine.

The clipped cross-bid/ask fields and buttons for legs 2 and 3 are tagged only by an accessible name that starts with "Unused". The layout test skips its containment check for any widget with such a name, so a typo in a name would silently exempt a control. I add an inert field to ControlSpec and have buildForm give inert controls the accessible name "Unused" itself. The form specs that build those controls then probably need to set inert instead of spelling out the name. I rather not derive the test's exemption from the flag, because that would be circular. The test lists the eight inert controls by object name, so the containment check breaks if the set of exempt controls drifts.